In XSLT 3.0 stylesheets, a template or accumulator rule that uses match="document-node()" does not behave like match="/". It should match the document node and nothing else, and it should have the same default priority as "/" so that conflicts between templates resolve as the specification says. Whitespace inside the parentheses should not matter. Accumulator rules that match this way should fire on the document node.

Right now the matcher treats "/" as a special case: `only_slash` sends it straight to a check on the node kind. Every other pattern that meets a document node goes through `selects_from`. The engine has no document-node() kind test, so I doubt that route settles the bare kind test correctly. `default_priority` gives "/" a priority of -0.5. "document-node()" contains no slash and no bracket, so it falls through to the general step logic, which probably gives it the wrong value. My fix is to recognise the bare form, with whitespace allowed between the name and the parentheses, and handle it exactly like "/" in both places: match only nodes of kind `QUORVEL_NODE_DOCUMENT`, and give it priority -0.5. Anything with content inside the parentheses still takes the general path.

The tests need to pin down three things. The first case pits the kind test against node() and against "/" with priority -0.6. If the output is "DN", the document node picks document-node(), the explicit -0.6 loses, and the element r still goes to node(). The second case puts "document-node( )", with a space, before a "/" of the same priority. If "/" wins, both carry the same priority and the usual last-declared tie-break decides. The third case checks that an accumulator rule on document-node() adds 10 at the root before the element rule adds 1, which proves accumulators use the same matcher.